Number fields are rendered to text with a full 17-significant-digit general conversion for every value. That is more work than needed for the values that are most common in records: whole numbers, and halves and quarters of amounts. Formatting these should be cheaper. The text must still match printf's "%.17g" byte for byte for every finite value, including -0.0, the boundaries of any shortcut, and values that do not take it.

Right now AppendDouble hands every value to std::to_chars in general format with precision 17. That is correct, but it pays the full conversion cost even for integers and simple binary fractions. Such values have an exact short decimal form. If value times 1024 is an integer below 2^53, then value is n/1024, which equals n·5^10/10^10. So it has at most ten decimals, and I can build the text myself from two integer to_chars calls. The shortest-round-trip mode of to_chars is not an option, because its text differs from "%.17g" (0.1, for example), and the output has to stay printf's.

The conditions under which my text equals printf's need care. The smallest nonzero candidate is 1/1024, which still has exponent -4, so %g keeps fixed notation. The scaled < 2^53 bound caps the magnitude below 2^43, so the whole part never reaches exponent 17. %g drops trailing zeros, so I strip zeros from the fraction, and I restore the leading zeros that to_chars leaves out. If the significant digits would exceed 17, I fall back, because printf would round. Those digits are the whole digits plus the decimals, or only the fraction's own digits when the whole part is zero. NaN fails the `<` test and infinities fail the bound, so both fall through. Zero writes "0", or "-0" via signbit, as printf does. The source also needs <algorithm> for std::copy and std::fill_n.

The test should compare against snprintf "%.17g" over dense sweeps of n·scale for binary and non-binary scales. It should cover the edges near 2^43, 2^53 and 1e17, and both zeros. It should also take random bit patterns and random ldexp fractions, so that both the fast path and the fallback get exercised.